The test fixtures each set up their own temporary folder and environment in their own way. They call mkdtemp and setenv by hand, and they copy the same file-reading helpers into each file. A test sets XDG_CONFIG_HOME and it is never restored, so it leaks into later tests. If the temp folder fails to be created, the test keeps running with no folder. Temp folders and environment changes should be made and undone the same way everywhere.

ProfileTest's SetUp calls mkdtemp on a /tmp pattern and stores the result straight into a path. It never checks that the call worked. It then calls setenv to point XDG_CONFIG_HOME at a config folder inside that directory. TearDown removes the folder but leaves the variable pointing at a path that is gone. Read carries its own copy of the ifstream-into-stringstream reader, and the engine, system and lsptool tests each carry their own copy too. I'm moving all of them onto shared helpers in tests/support: a TempDir that owns its folder, a ScopedEnv that puts a variable back when it goes out of scope, and ReadFile.

I'm using RAII members instead of fixing SetUp and TearDown in every fixture. That way the clean-up happens even if SetUp fails partway through. Member order matters here. The ScopedEnv is built from dir_, so it has to be declared after dir_. It is then destroyed first, which restores the variable before the folder is removed. SetUp now asserts dir_.Valid() so a failed mkdtemp stops the test instead of carrying on. The existing profile tests should keep passing unchanged. I should also check that XDG_CONFIG_HOME is back to its old value after the fixture ends.